When the program's standard output can't be written (a closed pipe or file, a full disk), the failure passes unnoticed: the program keeps prompting and exits 0. It should report the failure once on standard error with the system's reason, stop, and exit non-zero. Scripts depend on that exit status.

The console header declares only EndOfInput as a way for read_line() to end the program, and the main program turns it into a message and exit status 0. No failure of the output is ever signalled. A broken pipe or a full disk therefore leaves the program reading further commands and reporting success. Standard output may also be closed at start-up. In that case the next file the program opens would take over descriptor 1 and collect the console text. I want to check for that before anything else runs.

I'll add an OutputFailed exception that read_line() throws once a write has failed. A failed() query tells the exit path to return 1, and output_open() handles the start-up check. I'm throwing at the next read and not at the write itself, because write paths such as line() and flush() are called everywhere and shouldn't have to unwind. The report goes out once on stderr, and run_program catches OutputFailed. Tests should close stdout or pipe it into something that exits early, then check that there is exactly one stderr message and a non-zero status.